The read and program exchanges with the board do not always report honestly. A stray, late or repeated reply, including an identification nobody asked for, can make a run look finished when the data reply for that run never arrived. The reply waits rely on a timer that may end them early. Closing the window during a run can leave the board with only part of its configuration. The window and the command-line tool should get the same trustworthy outcome from the link itself. Each wait should last its full length. Closing should wait until a run is over. Status texts should name the port the way the user gave it, including a device path.

Today BoardLink waits for replies in waitTimeOut. It starts a single-shot QTimer, tmrTimeOut, whose interval is 2400 by default, and runs event-loop turns while that timer is active or until a done predicate holds. The outcome of a data reply is kept in m_lastReply. Nothing there ties that reply to the read command the run just sent. Any data reply that completes, a late one from an earlier command for example, can leave m_lastReply at Done. The link also leans on the view for state. It reads info() back to append text, and LinkView carries okVisible() as well. The transmit and receive images are handed out as mutable references, and the window writes the encoded image straight into the link. Sign-off is written to the port by hand in Form_Unload.

The core fix is that the link decides a run's outcome itself. I'll add m_awaitingData, set only while the run waits for the reply to its own read command. A data reply that completes inside that window records its result in m_dataReply and sets m_dataReplyCompleted. Any other reply only shows. A run is Done only when that pairing holds, so an identification or a repeated reply can no longer pass for completion. NoData now means no data reply completed inside the run's own wait.

For the waits I'll drop the QTimer and loop on the Clock seam: keep running event-loop turns until tickCount minus t0, taken as uint32_t so it survives wrap-around, reaches the requested milliseconds, or until done holds. A coarse timer can fire early; the clock cannot. Tests with a fake clock then need no real timer at all. The lengths become named constants, kIdentificationWaitMs at 100 and kDataWaitMs at 832, matching the times the comments already give. The check that the port went away moves into portGone(), which records the "no longer open" failure. PortFailed now also covers a port that is simply closed.

The link should hold its own status text. setInfo stores it in m_info and forwards it to the view, and appendInfo builds on m_info. LinkView then only displays, so info() and okVisible() leave the interface, and both the window's StatusView and the console view drop them. program takes the image and a port name instead of using a mutable transmit image and a number. The window keeps its own m_transmitImage, and DecodeConfig takes the image it decodes. The command-line tool's deviceOf has to return a name, COM<n> for a number or the path itself, for texts like "Sending data on COM1.". signOn replaces setShowIdentification, sends identify and can optionally wait. signOff sends the sign-off and turns the event loop once. Form_Unload calls signOff on the link.

A run wraps its steps so m_running is true throughout. Because the waits spin the event loop, a close request can arrive mid-run. Form_QueryUnload must refuse it with a notification that does not block, so the run keeps its pace. A close from outside should be deferred, and closeIfPending runs it once the run or the sound is over. send takes raw bytes now, which removes the bytesOf helper.

Tests with a fake clock and fake port should pin down several cases:
- an identification or a data reply that arrives outside the data wait never yields Done;
- a correct reply inside the wait does;
- a wait never returns before its full time unless a reply ends it;
- a closed port gives PortFailed with the expected text;
- the status text accumulates from the link's own copy;
- running() is true during the waits, which is what a close handler would see.